The identify route works out a file's facts by running ffprobe and parsing its JSON answer. That ties the facts to a separate tool's output format. The tests also check only hand-written JSON, never a real file, so they can pass while real files are misread. I want the facts read straight from the file. The results must stay the same: codec, size, rate, aspect, audio, length, frames kept without times, and variable rate. A file with no video, a file that cannot be read, and a missing file must each be refused with a reason that names the path.

Today `IdentifyProbeArguments` builds an ffprobe command. It asks for stream, disposition and format entries, and with packets it also asks for `stream_index,pts_time` over `-read_intervals %+#240`. `ParseIdentifyProbe` then reads the JSON back. It skips attached pictures such as cover art. `TakeVideo` and `TakeAudio` fill an `IdentifiedFile`, falling back from `avg_frame_rate` to `r_frame_rate` when the average is invalid or above 1000. `TakeFrameTimes` collects the video packets' times: a packet without a time sets `untimedFrames`, and the times it does get go through `IsVariableRate`. When no video is found, it refuses with "No video in" and the path.

All of this depends on a second program's JSON staying the way the parser expects. The tests only prove that the parser agrees with JSON I wrote myself. I would rather gather the facts in-process from the file, through a reader behind a `MediaReader.h` header, and keep `IdentifiedFile`, `IdentifyLines` and `IsVariableRate` as they are. The ffprobe argument builder and the JSON helpers (`Text`, `IsPicture`, the Take functions) then leave `Identify`, along with the `InputProbe` and Qt JSON includes. I could keep the JSON parser as a testable seam, but it would go on testing a format the route no longer reads. Better to drop it and test against real files.

So the test makes clips with `MakeClip` in a temporary directory and reads each one. An mp4 with H.264 High, two B-frames and 48 kHz AAC must read as timed and of steady rate. An AVI with the same reordered video must report frames without times but no variable rate, because AVI keeps no times for reordered frames. A 30 fps mkv that drops one frame in seven through a `select` filter with `-fps_mode vfr` must report a variable rate. An m4a made with `-vn` must be refused with "No video in". A text file named like an mp4 must be refused with "Cannot read the media file", and a path that does not exist with "Cannot read the input file". Every refusal must name the path. Attached pictures still have to be skipped; my cases do not make one, so that needs a look in the reader itself.

The ID lines are then checked on the real mp4: `ID_DEMUXER=mov`, `H264`, 320 by 240, `25.000` fps, SAR `1:1`, aspect `1.3333`, 48000 Hz, two channels, `ID_LENGTH=2.00`. Those values probably match the `MakeClip` defaults, and I should confirm that before relying on them. `ID_FILENAME` is no longer checked as an exact line, since the path now comes from a temporary directory. Reading the lines back through `ParseIdentifyOutput` must still give one file whose codec, profile and layout read "AAC LC stereo", with neither variable rate nor untimed frames.

The line-break case keeps its purpose. I copy the read facts and set the path to one containing `\n` and `\r` with fake `ID_` keys. Read back, it must still give exactly one file, with width 320.

The fuzz target can no longer feed raw bytes to a JSON parser. Instead it should split the input on '|' and place the pieces in the text fields of an `IdentifiedFile`: path, demuxer, codecs, profile, pixel format and channel layout. Width stays 1920 and height 1080. The check is that `ParseIdentifyOutput(IdentifyLines(...))` returns exactly one file with that width and height, so no text a damaged file carries can forge facts. Its header comment should say so.